The parameterized validation test table includes cases that send a schema or branch header with a leading or trailing space and expect a 400 rejection. Those cases cannot work, because HTTP trims blanks around header values before the validator sees them. The value arrives clean and the request is not refused as expected. The table should only include inputs that can actually reach the validator over HTTP, while still checking that a branch containing a space is rejected. When a case fails, gtest should report it by its readable name instead of a raw byte dump of the parameter.

The `kCases` table feeds `ValidateTableTest` through `WithParamInterface<ValidateCase>`. Two of its rows, `SchemaWithLeadingSpace` and `SchemaWithTrailingSpace`, pad `kNormal` with a blank and expect 400 "Schema inválido". A third, `BranchWithLeadingSpace`, sends " 12" and expects "Filial informada não é válida". All three rely on the blank reaching the server. HTTP strips optional whitespace around a header field value, so the server receives `kNormal` or "12" unchanged. The schema cases then reach a valid schema and the branch case a valid branch, and none of them is refused. These rows test something the transport makes impossible.

I'm dropping the two schema rows outright. Inner blanks in a schema name are not a scenario worth a separate row here. For the branch I keep the intent, that whitespace makes a branch invalid, by using an inner space, "1 2". That value survives transport and should still fail the digits check with the same message. I'll add a short comment at that row explaining that only inner blanks arrive over HTTP. The comment will also say that leading and trailing blanks belong in the data service's own tests, which I assume cover them; that is worth a quick look. I'm not attempting to bypass header trimming in the client, since real callers can't send such values anyway.

Separately, gtest prints an unprintable parameter struct as bytes, which makes failing cases hard to identify. I'll define `PrintTo(const ValidateCase&, std::ostream*)` right after the `kCases` table, writing `c.name`, so gtest's lookup picks it up, and add `<ostream>` for it. The test should pin down that "1 2" yields 400 with the invalid-branch message.